When the print command is given a payment-password set-up, the password device's control cannot be created. It is a widget and needs a QApplication, but by the time passwords are computed, printer selection has already started a plain GUI application. Cheque printing with passwords should work. If the control truly cannot be made, it should fail cleanly before anything is printed.

Right now ComputePasswords calls ts::gdi::EnsureGuiApplication just before it creates the kadenz::KadenzClient control. In RunPrint, though, the ChequeRules are built inside the print flow, after ChoosePrinter, the print correction and printer selection. Printing probably sets up a plain GUI application first. Once that exists, the widget-based control has no QApplication to live in, and asking for a GUI application late cannot replace it. The application type has to be settled before anything else starts Qt. So I am moving the work into the ChequeRules constructor. When profile_.Password is set, it calls ts::com::EnsureApplication and throws CommandFailure(kExitFailed) with a clear message if that fails. Lazily creating the application at password time is not enough, because it runs too late.

Outside this file, RunPrint has to build the rules right after parsing and before ChoosePrinter. The header comment should tell callers to construct ChequeRules before Qt starts. Runs without a password must not touch the application at all. A test should check that a print with a password set-up creates the control after a printer has been chosen, and that the failure path throws status 1 before printing.